The codebase has several near-identical classes that own a file descriptor: the table engine's Fd, the tail reader's FileDescriptor, the SMTP session's SpoolDescriptor, and the durable-file helpers' FileDescriptor and Descriptor. Each differs slightly in close, release and move behaviour. They should all become one shared owner, so that close-on-exit works the same way everywhere and fixes are made in one place.

Today the table-engine header declares its own movable Fd, with get, valid, release and an out-of-line reset. Several other files each keep a private non-copyable wrapper. One of them has a close() that returns the errno of a failed close. Another has closeNow(), which returns the raw ::close result. The temp-file code holds its wrapper through a unique_ptr only so it can be reset and assigned later. The duplication is the problem. A caller has to learn a different API in each file, and the return value of an early close is not the same from one wrapper to the next.

I'll put one movable UniqueFd in platform and include it everywhere. It keeps get, valid, release and reset (which can take a new descriptor), and it gets a close() that returns 0 or errno. The copy path then calls out.close() and passes that error value straight to failCopy, instead of reading errno after closeNow(). IndexFile switches its fd_ member and its open and create calls to the new type. TempFile drops unique_ptr and <memory> and calls fd_.reset(fd). The table-engine comment needs rewording because the header no longer defines an owner. Tests should check that the destructor closes the descriptor, that move leaves the source at -1, that reset closes the old descriptor, that close reports errno and leaves -1 behind, and that an owner holding -1 never calls ::close.